A message that parses as signed or encrypted, but whose stored text holds no readable layer (a multipart/signed with its signature part missing, for example), gets no verdict at all. The window then shows it as if it were ordinary mail. Such a message should get an explicit "not checked" verdict, and the fuzzer should enforce that no message flagged as secure ever ends up without one.

Right now the fuzz target only demands a verdict when the layer it generated is neither None nor Encrypted, and then only checks security.Signed(). That keys the check on what the fuzzer built rather than on what the parser concluded. So the case that matters slips through. MayBeSecure(m) says yes, ReadSecurity finds no layer in the text, and the first FindSecureLayer returns None, so ReadSecurity just breaks out with an empty result. The fix belongs in ReadSecurity: when no layer turns up on the very first pass, push a NotChecked signature whose detail says the signed or encrypted part is incomplete. A missing layer on a later pass is just the normal end of unwrapping and stays silent.

In the fuzzer I'll keep MayBeSecure's result in a local and assert !secure || !security.Empty(). It is the same gate that decides whether ReadSecurity runs. Using Empty() rather than Signed() also holds encrypted messages to the rule. The header comment should be brought in line with the checks the target actually makes. A unit test should feed a multipart/signed with only a text part and pin down three things: exactly one signature, a NotChecked verdict, and no call into the engine's signed path.